The dorvane command-line tool's messages are hard to work with. Its failure messages go to stderr with no prefix, so in logs or pipelines nothing shows which program wrote them. The download success note "Downloading stopped successfully." also goes to stderr as if it were an error. Every error line should begin with "dorvane: ". The success note should go to standard output on its own line and tell the user to check the LCD window. Scripts can then tell errors from normal results.

Right now a failed transfer prints bare text to stderr. Examples are "Too many errors on the line! Please, Check your cable and STB, And retry!", "File open failed!" and "Disk full while accessing …". The tests compare these exactly, or check the start of the string. A successful download writes "Downloading stopped successfully." to stderr too, and the test only checks that stderr starts with it. That mixes a success report into the error stream. The stderr text also doesn't say which program produced it, which matters once the tool runs inside scripts.

I want the usual Unix layout. Diagnostics on stderr carry a "dorvane: " prefix. The success note moves to stdout and reads "Downloading stopped successfully. You should Check LCD window". It should start on a fresh line, probably because progress output is still on the current line when it prints. I would rather route every fatal message through one shared reporting path than add the prefix at each call site. Otherwise some paths could miss it and the tests would become inconsistent. I still need to go through all the places that print errors so each one ends up with exactly one prefix.

The tests should pin several things. Each stderr string must match exactly, prefix included. The disk-full case stays a prefix check because its text contains the path. The exit status and file side effects must stay the same: the earlier backup is kept, no temporary "_stbdata.irz" is left, and the store file is absent after a too-many-errors failure. For the success case, stdout should contain the newline-led LCD hint. The fault-table tests in the other suite also need the "dorvane: " prefix in their expected messages.